Characters followed by the emoji variation selector U+FE0F, such as ☑️, ⚠️ and 🖼️, are measured as one cell, but terminals draw them two cells wide. Wrapped lines then run long and table borders come out misaligned. Width measurement should match what the terminal draws.

Today `TermRenderer::visible_width` skips escape sequences and counts each ASCII byte as one cell. For every other code point it adds `code_point_width`. Going by the existing test where "e" plus a combining accent plus a soft hyphen counts as 1, the selector probably counts as zero. A base like U+26A0 or U+1F5BC is probably narrow on its own, so "⚠️" comes out as one cell. The extra cell depends on context, which is why simply making U+FE0F return 2 won't work. An emoji that is already wide would gain a third cell. Making the bases always wide is also wrong, because without the selector they render in text presentation, one cell.

So I track the width of the previous character: ASCII sets it to 1, and after a decoded code point it becomes that code point's width. A selector then adds an extra cell through a helper in `Util::Utf8`, and only when the character before it was narrow. The selector sets `previous` to its own width, so a repeated selector does not widen again, and a selector after a zero-width mark adds nothing. I still need to check whether the escape branch should reset `previous`. The tests should fix "☑️ ⚠️ 🖼️" at 8 cells and check that a table cell holding ⚠️ lines up with a one-character header.